Reading a stream out of an old Office compound file always pulls the whole stream into one string, up to the document limit, before any caller can look at it. Big workbooks and documents therefore keep their entire stream in memory even when the reader only walks through it once, record by record. Callers should be able to open a named stream, learn its size, and read any byte range from it on demand. The existing whole-stream read must keep returning the same bytes, including for truncated files and small streams held in the mini stream.

Right now `leer_flujo_cfb` finds the entry and copies its bytes out. For a stream under `kCorteMini`, `leer_mini` walks the mini FAT, guarding against repeats with `visto`. It stops where the mini stream (`tamano_mini`) or the root's sector list ends, and it appends each chunk read from the file to a string, stopping at the first short read. Larger streams go through `d.leer_sectores` over the FAT chain from `cadena_fat`. Either way the result is a fully built string of up to `LIMITE_DOCUMENTO` bytes. The callers that parse records are moving to processing text a piece at a time, so the whole-stream copy is the remaining large allocation.

I want to work out where the stream's bytes lie without copying them. The same two walks run as before, but each one records file positions instead of reading. Each step adds a run saying that the stream bytes from some offset sit at some file offset for some length. When a sector follows directly after the previous run in the file, the run just grows, so a defragmented stream ends up as one run or a handful. Reading a range is then a binary search for the run holding the start offset (the last run whose `en_flujo` is at or before it), followed by sequential reads across runs until the request is met or a read comes back short. The stream object keeps `archivo.datos` so it can issue those reads later. That field is probably a shared pointer, and its declaration needs a check.

I considered walking the chain lazily on each read. That repeats the walk, and it needs the repeat guard again for every call. Keeping a per-sector vector would also work, but merging contiguous sectors is cheap and keeps the map small. Computing everything once when the stream is opened keeps the cycle handling in a single place: `visto` for the mini chain, and whatever `cadena_fat` already does for the main chain.

Truncation needs care, because the old code learned about it from a short read. In the new code each step clamps its length against `tamano_fichero`: when the position is past the end, zero bytes are available, and otherwise it takes the smaller of the wanted count and what remains. It adds what is there and stops when that falls short. The stream's `tamano` is therefore the number of bytes actually reachable, and zero-length runs are never added. The string overload of `leer` clamps to `tamano - desde` and returns empty at or past the end. `leer_flujo_cfb` becomes a read of the whole range from zero. That should give the same bytes as before, although I still need to look at whether `leer_sectores` treated a partial final sector exactly the same way.

Beyond this file, the header needs the stream type, with its runs, `tamano`, and the data pointer, plus the new open function. `DatosCfb` must expose `leer` and `tamano_fichero` to the stream's member functions. Callers that want piecewise access, most likely the spreadsheet record reader, can then switch over.

Tests should check that reads at arbitrary offsets and lengths, especially ones crossing sector and run boundaries, match substrings of the full read. Both mini and regular streams need coverage. Contiguous sectors should merge. A file cut mid-sector should give a `tamano` equal to the available bytes and the same content as before. A cyclic chain must terminate. A read starting at or past the end must return nothing.